Painting a large grid of sector buttons is slow. For every cell drawn, the check that decides whether a button is "at rest" (flat, unfocused, no text, Fusion style, and so on) does costly work: it walks up the parent chain to answer focus and default-button questions, and it looks up the style's class by name. The result should stay the same, but each check should be cheap, so a redraw of many cells stays responsive.

Right now `SectorButton::atRest()` runs on every cell paint and builds its answer from `hasFocus()`, `autoDefault()`/`isDefault()`, and `style()->inherits("QFusionStyle")`. `hasFocus()` resolves the window's focus widget first, so it walks up to the window each call. A QPushButton left on automatic auto-default asks whether it sits inside a dialog by walking the parents. `inherits()` compares class names through the meta-object chain. None of this matters for one button, but across a whole grid it adds up. A cell is never meant to be a dialog's default button, so I call `setAutoDefault(false)` in the constructor. That gives the right meaning and makes `autoDefault()` a plain flag. A cell has no focus proxy, so `QApplication::focusWidget() != this` gives the same answer as `!hasFocus()` without the walk.

For the style check I add a small helper in the anonymous namespace. It remembers the last style it asked about in a static `QPointer<const QStyle>`, together with the cached boolean. The QPointer clears itself when that style is destroyed, so a new style that happens to land at the same address still gets asked again. The cache holds one entry, so widgets that alternate between styles only cost a re-check. A test should show that `atRest()` is unchanged for focused versus unfocused cells and for Fusion versus non-Fusion styles, including after the style changes, and that a fresh `SectorButton` reports `autoDefault()` as false.